In a narrow tile the spectrum meter's live and peak lines can turn white. With a rich sound, such as a chord of notes carrying many harmonics, the curves zigzag from partial to partial and turn several times within a single pixel column. The overlapping strokes add up until a patch of the plot saturates to pure white. A narrow meter should still show readable lines in its palette colours, not a blown-out patch.

Right now M_Spectrum::draw builds pts for the live curve and peakPts for the held curve, one point per spectrum bin. It passes all n points straight to fillUnder and to the two lineC calls. Many bins can map into a single pixel column when the tile is narrow. Those strokes overlap, and with the alphas in use they probably pile up to white. The fix is to thin the points before drawing. I collapse any run of points closer than 3 px across into one point that keeps the highest value, which is the smallest y. That keeps the peaks that matter on a spectrum, where averaging or plain decimation would flatten them. I do this in place on copies, drawnLive and drawnPeak, kept as members so they aren't reallocated every frame. The original pts and peakPts stay untouched, because the existing test reads meter.peakPts directly. The collapse compares each point against the last kept point's x, not the previous point's, so a dense run can't creep along forever. The first point is always kept, and the kept counts replace n in the fill, the colour arrays and both lines.

For the test, I synthesise a chord: three notes with twelve harmonics each and amplitude falling as 1/k. I play it through LiveMeters and draw the meter into a 180×320 tile. Then I count pixels whose r, g and b are all at least 250, and require them to be under 2% of the tile. I also assert that there is no GL error.